Several source and test files have lines longer than the project's narrower column limit, so running the code formatter produces changes and style checks flag them. Bring this mapping code, and the related tests and dictionary-loading code, in line with the configured width, without changing any behaviour or any reported message text.

In report_unknown_dollar_name, the initializer list of message lines packs two kSix-prefixed strings onto one long line. In gas_pass, the declaration of constituent from names::gas_constituent(cname.full(), host.dollar) also runs past the limit. Nothing is wrong with the logic. The only problem is line length, which probably comes from these lines being written against a wider limit than the one the formatter now enforces. I re-wrap by moving the line break inside the brace list and breaking after the assignment's equals sign. That is what the formatter itself would emit, so later formatter runs leave the code alone. I avoid splitting string literals or adding local variables, because that would change the code's shape rather than its layout.

The risk is changing message contents by accident. The four lines of message 91 must keep their order, wording and kSix prefix, and the 24-character substring of the name stays as it is. The same re-wrapping applies to the tests and to the dictionary reader, which also have long lines. The existing tests, such as the exact line comparison for message 91 in UnknownDollarNameFailsTheStartUp, should pass unchanged in meaning.